The three keys the settings file controls (menu, attack, follow-all) are listed twice: once where the world description warns about keys that cannot be reached, and again where the terminal screen maps its own keys to the plug-in's. If a key setting is added or renamed, both lists have to be edited by hand, and they can drift apart. There should be one list of these key settings, with each setting's name and value, that both places read. The warnings shown to users should stay the same. Any nearby single-use helpers and roundabout code in the describer should be tidied up along the way.

Right now DescribeWorld builds a local array of pairs: the setting name and the current value of SPAWN_MENU_KEY, ATTACK_KEY and FOLLOW_ALL. For each key that is not reachable, it adds a Warn line from KeyProblem. The terminal screen keeps its own table of the same three settings, and it pairs each one with a negative placeholder code. That duplication is the real problem. I'm moving to one shared table, kKeySettings, where each entry has a name and a pointer to the setting's value. The screen finds an entry by index, with code -1-i pointing to kKeySettings[i]. The describer just walks the table and calls KeyProblem with k.name and *k.value. I'm keeping the pointer rather than copying the value so that both sides see whatever the settings file loaded. If the table keeps the menu, attack, follow-all order, the warnings come out in the same order and with the same text as before. I still need to check that the table is declared somewhere this file includes.

While I'm in this file, SlotOfPed has only one caller, PedLabel, so I'll fold its loop into PedLabel. The helper returned -1 for a zero handle so that empty slots would never match. Inlining it is still correct because PedLabel already returns "nobody" when the handle is 0, and that check comes before the roster loop. The player check also still comes first, so the player's ped is never reported as a slot. Before I delete SlotOfPed, I need to confirm nothing else in the file calls it.

DescribeMenu currently builds a vector, pushes "(menu closed)" onto it and returns it when the menu is empty. I'll return the one-element list directly and only create the output vector when there are rows to describe. The result is the same.

Tests should check the following. The unreachable-key warnings still name the right setting and value and keep their order. PedLabel for a rostered ped still gives "slot N" followed by the slot's label. A zero handle still gives "nobody", and the player's ped still gives "the player". A closed menu still describes as the single line "(menu closed)". On the screen side, a test should check that the 'a' and 'f' keys send ATTACK_KEY and FOLLOW_ALL, each reported under its setting name.